Loading a project looks at each module file on disk twice: once to find it (forgiving letter case) and again to learn whether it is a symbolic link. Most modules are plain files, so one lookup should do. A module reached through a link must still count as the same file as its target.

Today `ResolveProjectPath` checks the direct path with `fs::exists`, which follows links. Later `ModuleKey` calls `fs::symlink_status` on the same path to decide between the cheap per-folder key and a full `KeyOf`. I would rather have the resolver look with `symlink_status` first. When it finds an existing entry that is not a link, it returns at once and reports that through an optional out-parameter. That status says both things at once, so no second call is needed.

Anything else falls through to the old path: a link, a missing file, or an error in `ec`. A dangling link or a wrong-case name is then still handled by `fs::exists` and the walk. The default stays "maybe a link", so other callers and folder loads keep the check. To carry the answer through, `ProjectModule` needs a field that defaults to true, `ReadProjectFile` has to fill it, and `AddModule` and `ModuleKey` need to take it as a parameter. A test should pin down that a link to a module already named in the project is still refused as named twice.